Code outside the deflate block writer cannot emit the code-length tree of a dynamic block header for a chosen combination of run-length options. Tests and size-estimation paths need to write or measure that header directly, instead of building a whole LZ77 block just to get it.

This header already declares ZopfliAddBits, ZopfliAddHuffmanBits and ZopfliAddLZ77Block for writing into a ZopfliBitOut. The routine that writes the dynamic-header tree is probably file-local in the deflate implementation, so nothing else can reach it. I want a declaration next to those functions. It takes the literal/length and distance code lengths, a combination code and a split7 argument, and it writes from HLIT onwards. That leaves BFINAL and BTYPE to the caller, unlike ZopfliAddLZ77Block, which takes btype and final as arguments. Declaring the existing routine is cheaper than duplicating the tree encoder for tests or estimation, and it keeps one source of truth for the header's bit layout.

The combo code packs use_16, use_17, use_18, split8 and split7 into bits 0 to 4. Because split7 is also a separate parameter, I still need to look at how the definition combines the two. The definition has to stop being static and must match this signature exactly. A test should write the tree for each of the 32 combo values into a fresh bit writer and check that the bit count matches the tree size the size calculator reports. It should also check that the output decodes back to the same code lengths.